Several lines in the Windows link-reading source run past the project's 80-column limit. These include the ListedAttributes and LittleEndianAt signatures, the length and size guards in ReadLinkTarget, the relative-flag test, the name-reading loop and the drive-letter check. Other sources and headers have the same problem. Anyone who runs the formatter sees churn in files they never meant to edit, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Reparse data must be parsed exactly as it is today.

The file holds IsLinkEntry and ListedAttributes, which add kAttrSystem to a link's attributes. It also holds a small LittleEndianAt reader and ReadLinkTarget. ReadLinkTarget checks the reparse tag against kTagMountPoint and kTagSymbolicLink, works out where the names start, and bounds-checks offset and size against the declared length. It reads the name as UTF-16 pairs, then accepts either a relative target or an absolute path, a drive-letter or a server-share one. The logic is sound. The only problem is that a handful of lines exceed the column limit, so the formatter would rewrite them whenever anyone touches the file.

I want to do a pure reformat that matches the formatter's output, not hand-tuned wrapping. If I broke lines my own way, the next formatter run would undo it and reintroduce the churn. Wherever the formatter puts a long single-statement if body on its own line, I keep it braceless. Adding braces or reordering conditions would go beyond formatting and invite review of logic that is not meant to move. The conditions keep exactly the same operands and operators: `data.size() < kHeader + length || kHeader + length < names_at`, the `& 1` test on the flags word at `kHeader + 8`, and `names_at + offset + size > kHeader + length`. The loop still steps by 2 while `at < names_at + offset + size`. The ternary in ListedAttributes and the drive check's letter ranges are only rewrapped.

The same pass has to cover the matching header, where the ListedAttributes declaration wraps and the LinkTarget comment alignment changes. It also covers the other sources the formatter flags: the ACL reader's LittleEndian and the switch in TagOf, the UTF-8 hiding helpers, the argument splitter, the code-page helpers and DirEntry comments, and the fake host's enum and base list. None of these should change behaviour either. I need to check that rewrapped comments such as the kNeverAgedAttributes note still read correctly after the line break moves.

Tests need no new cases because nothing observable changes. The existing suite should pass unchanged, especially the reparse-data parsing tests: truncated buffers, odd sizes, relative symbolic links, and drive versus non-drive absolute paths. A formatter check over these files should then report nothing. That check is the real guard that the churn does not come back.